The module definition files for Halvane and Emberlit declare the module description and the remembered-entries alias in the global namespace, while the rest of the code is moving under a single project namespace. The definitions should live in that namespace so every part is named the same way.

Right now this file defines HalvaneRemembered as an alias of RememberedEntries and defines kModule as a global ModuleDescription. Both sit at global scope with unqualified names, which assumes ModuleDescription, RememberedEntries and kModule are global too. The shared plugin code is probably moving into a plugin namespace inside kelvo, because the test helpers are already becoming kelvo::hosttest and refer to plugin::FilterRecord. If that is so, the old unqualified names stop resolving, and a global kModule would no longer define the object the plugin declares.

So I wrap the file in namespace kelvo, qualify RememberedEntries and ModuleDescription with plugin::, and define the object as plugin::kModule. Qualifying the name in the definition makes it define the declared object rather than quietly add a new kelvo-level variable. The flare:: names then resolve as kelvo::flare if that exists and as the global flare otherwise, which probably needs checking. Emberlit's file gets the same edit. The check is that both modules still build, link and export a working module description, and that the host tests still find the record sizes and file names they expect.